Nothing is spoken to a screen reader user when a focus session starts or ends. This holds whether the session comes from the panel, the keyboard shortcut, a notification or a limit being reached. A sighted user sees the card change, but someone relying on VoiceOver or a similar reader gets no news. The panel should speak each start and each end exactly once. A start should use the same spoken clock as the value block. An end should use the same words as its notification.

The panel's frame header describes which card slots show, the header, and the primary action. Its `PanelInput` carries activity, refusal, agent connections and guardrails. It does not carry the running session itself, how the last one ended, or the current time, so nothing in the frame can describe a start or an end. A session can start or stop from places other than the panel, so the announcement can't hang off the button press. It has to come from state.

I'll add the running `ActiveSession`, the last `SessionEnd` and `now` to `PanelInput`, filled from the model in `panelInput`. I'll also add a pure `sessionAnnouncement` that returns a text and a `moment`. For a running session the moment is `startedAt` and the text is `sessionClock(...).spoken`. For an ended one the moment is the end's date and the text is `notificationTitle(reason)`. Before any session it returns nothing. Keying the announcement on a moment, and not on the text, matters because the spoken clock changes every minute. Re-speaking on every text change would be noise. A later start or end always carries a new moment, so the QML side can speak only when the moment differs. The adapter exposes the text and the moment as seconds since 1970 in `PanelViewValue`, with 0 meaning none yet.

Tests should pin down five cases: nothing before the first session, a timer start telling its time left, an unlimited start telling its elapsed clock, a user stop as a plain "Session ended", and a timed end that says why. Each case should also check that the expected moment comes back.